Loading a whole matrix into the QP linear system today means calling the per-entry or per-row setters, which search and shift rows and leave the storage unpacked. Callers that already hold the matrix in row form need a bulk load that replaces A in one call, packed and in linear time. The result must solve bit for bit like an entry-by-entry fill.

Right now plQPLinearSystem offers only SetMatrixEntry and SetMatrixRow. SetMatrixRow just loops over its pairs calling matrix_.SetEntry, so each entry pays for a search and possibly a row shift. The placement code already builds each level in connection form: a diagonal, rowStart offsets (now uint32_t) and ascending columns with the weights stored negated. Feeding that through SetEntry one entry at a time wastes that work. The sparse matrix is gaining AssignRows, which takes raw row arrays and lays the storage out packed in the same chunk layout a packing would produce. That keeps the solve order of operations identical, so I wrap that call rather than batching SetEntry calls.

The wrapper only owns the vector-level checks. diag must have Size() elements, rowStart must have Size()+1, and rowStart.back() must equal cols.size(), which must equal vals.size(). All of that has to hold before anything touches matrix_. Per-row ordering and the column bounds are checked in AssignRows. b, x and the tolerance stay untouched. A test should compare the solve against one from a fresh SetMatrixEntry fill bit for bit, and should cover explicit zero entries, empty rows, and mismatched sizes.